Several profile and friend screens each repeat the same handling for a request that never reaches the server. Each one reports the error, checks that the page is still shown, and shows a network-error notice. That copied block makes the screens drift apart. One shared way to await a page's request, with that failure handling in it, is wanted.

Today each screen's coroutine (toggleSwitch, _clearHistory, _block, NewFriendsScreen::_handle, GroupProfileScreen::_load and _toggleSavedToContacts) wraps the ApiResponse await in its own try/catch. The catch leaves early if the page is gone, calls reportError with a place string, and calls showPageNotice with networkErrorText, sometimes as an error notice. I'll declare a helper next to networkErrorText and closePage in this header. It takes the page, the request task, the place and an errorNotice flag, and yields an optional ApiResponse that is empty on failure. That needs this header to include api_response.h and QCoroTask.

Returning an optional, rather than rethrowing, lets callers keep their own cleanup on failure. The group load resets _loading and calls showState, but only while shown. toggleSwitch puts the switch back and no longer folds the notice into putBack. One edge case: the helper now calls reportError even when the page has closed, where the old code skipped it. The helper uses its own StillShown, so callers still recheck shown. A test should check that a throwing request gives nullopt and a notice only while the page is shown. UserProfileScreen::_load keeps its own catch, so that screen still needs a look.